The default pool's per-thread caches are to take over more work without the pool lock: they hand on chains of small blocks and keep large pages waiting for reuse. Page bookkeeping isn't ready for that. The pool's running total of committed memory is read and written as a plain field. Page release assumes the page signature is still live when it unlinks the page. A large page can also be freed by two threads at once, through a cache and through the locked path. The total, the ceiling and floor checks, and page release all need to stay correct when that happens.

Today CreatePage, ReleasePage and TakeDescriptor update `pool->total` with plain `+=` and `-=`. The ceiling test and the floor test read it directly. That is fine while every writer holds the pool mutex. Once thread caches grow or shrink the total unlocked, those become data races. I'll route every access through relaxed atomic helpers: `GrowTotal`, `ShrinkTotal`, `TotalOf`, and `BelowCeiling` for the ceiling comparison. `BelowCeiling` checks `bytes <= ceiling && total <= ceiling - bytes`, which is the exact negation of the old `committed > ceiling || total > ceiling - committed`. The overflow guard stays as it was. Relaxed ordering is enough because the total is only a budget figure and guards no other data.

The second problem is release. For a large page, ReleaseBlockLocked will first compare-and-swap the signature from live to zero, so that only one of the cache and a concurrent second free wins the page. By the time ReleasePage runs, `KindOf(h)` would read a cleared signature and pick the wrong list. I'll take the list index from the descriptor's own kind bits instead, `(d->kind >> 12) & 7`, since the descriptor isn't touched by the race. Clearing the signature becomes an atomic store, because lookups on other threads may read it unlocked. The page-base unregistering goes too. Where that now happens, probably in GiveRegion or the region registry, still needs a look so stale bases don't linger. FindPage also leaves this file; its callers need to reach it from wherever it lands.

Tests should free the same large block from two threads at once and check that exactly one release happens, the list stays intact, and the total drops once. They should confirm that CreatePage still fails with MEM_EXCEEDED_CEILING at the boundary. They should also check that the floor test still refuses a release that would take the total below the floor.